Decoding a page in a legacy charset such as Shift_JIS, EUC-KR or ISO-8859-8 gives different text from a browser's. Bytes the charset does not define can come out as U+001A, and a multibyte sequence cut off at the end can vanish. A browser shows U+FFFD in each case. The decoded text should match what a browser shows.

At present the Stateless QStringDecoder's output goes straight into utf8 and its error state is never checked. Going by the new comment in this code, ICU's converters substitute U+001A for some bytes their charset does not define and silently drop a sequence cut off at the end. The result then has no sign of the bad input, where a browser would show U+FFFD. Only decoder.hasError() tells us something went wrong. So when it is set, I turn each U+001A into U+FFFD, and only when the input held no 0x1A byte, so that a genuine SUB byte survives. If no U+FFFD appears after that, I append one to stand for the dropped tail.

The append is a heuristic. It assumes that an error with no visible replacement means a truncated ending. Errors that are handled some other way would also gain one U+FFFD at the end, probably acceptable. The same limit applies to a literal 0x1A: if the input holds both a real 0x1A byte and an undefined byte that ICU maps to U+001A, the undefined byte stays unreplaced, and one U+FFFD is appended only if the text has none. Tests should cover an undefined byte in the middle for Shift_JIS, a truncated Shift_JIS lead byte, undefined bytes in EUC-KR and ISO-8859-8, and a literal 0x1A in KOI8-R that stays unchanged.